The folder-existence memo that creates build folders is global hidden state today. Any code path can make folders or clear the memo, so no one can see or control which run owns it. Folder creation and the forgetting after a child process should belong explicitly to the current build run.

Right now copyfil recurses through the build tree and calls a free chkmkdir for the folder and for each subfolder. That chkmkdir probably works against a process-wide memo, the same one runcommand clears through forgetfolders after a child runs. Because the state is global, its lifetime is tied to nothing. I want a FolderWalk object owned by the run and passed by reference. Then copyfil calls folders.chkmkdir, and runcommand calls folders.forget. I am choosing an explicit parameter over a thread-local or a singleton accessor because the dependency then shows up in every signature, including placeholder, getcurlstr, getfile_str, url_file_str and saveas.

The recursion has to pass the same folders object down, so that the whole walk shares one memo. The behaviour otherwise stays the same: a folder that cannot be made is skipped, and the final "Sync copy process over" line is still written. Every caller of copyfil also needs the new first argument, and those call sites still need a look. A test should pin three things. Nested folders get created once. After a runcommand, a folder that a child removed gets re-made. Two separate FolderWalk instances do not share a memo.